The day's drawing code reads the whole day straight out of globals: gamestate, px, pdir, amounts, noisebar, the conversation cursor and the rest. It is also wired in as a method of the level loop. Now that the day's state and rules are moving into a self-contained, platform-free form, the view has to stop reaching into globals. It should draw a given day passed in as a value. The drawing must stay exactly the same, and the prompt shown at a spot must agree with the rules' own notion of which activity is on offer. Then frames can be rendered from any day a caller builds, such as a test or a frame catalogue.

Right now every helper in the view reads shared globals. draw_bars reads noisebar, bDepressed, amounts and gametimer. draw_strip and draw_bedside read bgs. final_picture_missing reads gamestate and inittimer. draw_charles reads pdir, px, engagedwith, bWetpants and gamestate. draw_dialogue reads curConversation and curConversationLine. The entry point is LevelLoop::draw. The day header is turning those globals into fields of a Day struct, with the conversation inside day.talk. The states are becoming a scoped GameState enum and the need indices are becoming plain constexpr ints, so the old code will stop compiling.

I will make the entry point a free function, draw_day(const Day&). Each helper gets only what it actually uses, not the whole Day. draw_strip and draw_bedside take the bgs vector, final_picture_missing takes the state and inittimer, draw_level takes gametimer, and draw_dialogue takes the Talk. That keeps each piece's dependencies visible. Functions that need several fields, like draw_bars and draw_charles, take the Day by const reference.

The state table keys on the state value, so its field becomes GameState and every entry is qualified. The fallback entry used -1, a value no state has. With a scoped enum that becomes static_cast<GameState>(-1). No enumerator is -1, so layers_of still falls through to the strip-and-Charles default for any state the day never enters. The enum's underlying type is int, so the cast is well defined. In draw_charles I hoist the repeated roaming comparison into a local to keep the three branches readable. The portrait column in draw_dialogue needs an explicit cast from line.speaker, since the speaker is probably now a scoped enum as well. That still needs a check in the talk header.

The prompt logic is the part I don't want to carry over. prompt_text restated the rules itself: no activity engaged, afteractiontimer at zero, numnonnoisy at least 2, the spot's need not lost, and the nurse-talk limit. That duplicates what the day's rules decide about whether an activity may start, and the two can drift apart. I will ask the day module through spot_offered(day) instead, and print prompt_texts[spot->need] when it returns a spot. The rules module has to provide spot_offered with exactly those conditions. That includes engagedwith equal to NO_ACTIVITY and the check against NURSE_CONVERSATIONS, and I need to confirm its header declares it. The view then stops including the day header directly and relies on the view header, which must bring in Day.

Callers must change too. Whatever called LevelLoop::draw now has to pass its Day. The frame catalogue already builds a Day and mutates it per frame, so it should call draw_day with that value. The collapse blackout check and the final-picture flicker must keep their exact thresholds: collapse_blacked_out is unchanged, and the intro rule is inittimer > 10 on even ticks while the outro rule is <= 9 on even ticks.

Tests should render known days and compare against the existing pictures. Useful cases are a roaming day at each of the four spots with the matching prompt. A second case is a day with three needs lost so that numnonnoisy is below 2, which should show no prompt. Others are the third nurse talk done, which should hide the talk prompt, and a depressed day with the company bar hidden. A low need should show the amber blink on even gametimer ticks, and the finale pictures should flicker at the boundary timer values. Finally, an unknown state cast from an int should show only the strip and Charles.